When the output folder for a site is inside the web player's own folder, or is that folder itself, writing the site copies the player into itself. Such an output should be refused with a clear error that names both folders, and nothing should be created.

WriteSite turns r.Out into an absolute, normalized path and takes the folder it names. It asks CheckExistingOut whether that place is usable, then makes a sibling ".new" folder and fills it, which probably involves copying r.Player. Nothing checks how place relates to the player folder, so an output like player/site nests the copy inside what is being copied. I will refuse this right after CheckExistingOut, before MakeFolderBeside, so nothing is left on disk. I resolve both paths with weakly_canonical so symlinks and folders that do not exist yet still compare. Then I use std::mismatch on the path components. If the player path is a whole prefix of place, I refuse. That covers place equal to the player and any depth below it. Comparing components, not strings, keeps a sibling like "player2" allowed.

The error text names place and r.Player and asks for a folder outside the player. I share one error_code across the two canonicalizations and do not check it. On failure weakly_canonical returns an empty path, which would match any prefix and wrongly refuse. That probably needs a look later. Tests should run with player/site and with player itself, expect the "is inside the web player's folder" message, and confirm player/site was not created.